When a message to the UI or watch is too large for a single UDP datagram, the headless link still tries to send it, and the message never arrives. Oversized messages should be refused up front with a clear warning showing the size, the port and the start of the text, so the loss is visible rather than silent.

Right now HeadlessCommunication::send turns the text into bytes with toWire and hands them straight to writeDatagram on the local host. It does not check the length first. An IPv4 UDP payload holds at most 65507 bytes, so anything larger cannot go out as one datagram. The failure stays invisible at this level, because the return value of writeDatagram is ignored. The account table is probably where this starts to bite. It is now built from notification-bar entries and sent to the UI, and it may grow without bound.

I'll keep the limit as a class constant next to the port constants. Then I'll measure the encoded bytes, not the QString length, because that is what goes on the wire. If the size is over the limit, I log through lcUiLink with the byte count, the port and the first 40 characters of the text, and return without sending. A message of exactly 65507 bytes still goes out. I don't split messages into pieces, since the receiver expects one datagram per message.

A test should check both sides of the limit. It should send a message that encodes to just over the limit and confirm nothing arrives and a warning is logged. It should also confirm that a message at or under the limit is still delivered.